The strict string-to-float conversion does not handle numbers outside the range of a double. When the text is too large or too small to represent, the result depends on whatever the value held before the conversion. Huge numbers such as "1e999" should be rejected as not a number. Numbers too small to represent, such as "1e-999", should give zero with their sign kept. This matters because callers, including variant conversions, use this function to decide whether a string is numeric.

At the end of TryStrToFloat, the code treats result_out_of_range as a failure only when std::isinf(value) is true. But std::from_chars leaves the output untouched when the result is out of range, so value still holds whatever it had before the call. The test can only be true if that earlier value was infinite. So overflow and underflow cannot be told apart from value, and probably both return the same leftover number. "1e999" then passes as a number when it should not, and a tiny value is returned as whatever was there rather than a signed zero.

The error code alone does not say which way the range was missed, so I have to work that out myself. The function already walks the text to check the plain notation, so I can work out the decimal position of the first significant digit during that same scan. In the integer part, leading zeros are skipped and each digit after the first nonzero one adds one to a magnitude. In the fraction, while nothing significant has appeared, each digit takes one off the magnitude, ending at the first nonzero digit. I also record the sign of the exponent, read its digits, and add or subtract it.

I clamp the exponent as it is read, so that a long run of exponent digits cannot overflow a long. I also note the leading minus so an underflow returns -0.0 instead of 0.0. I chose not to re-parse with strtod, because that would depend on errno and on the locale. Every out-of-range case sits far from zero magnitude, so deciding by magnitude > 0 is enough. All-zero input is never out of range, so its magnitude does not matter. Folding the per-digit loops into one small isDigit helper keeps the three scans readable.

Tests should cover these cases:
- "1e999", "-1e999" and "0.0001e400" give nullopt.
- "1e-999" gives 0, and "-1e-999" gives zero with the sign bit set.
- "1000e-1000" underflows to zero.
- An exponent with dozens of digits gives a clean result without overflowing.
- Ordinary values are unchanged.

Variant::AsInt64 now calls this function to decide whether a string is a cast error, so "1e999" held as a string should also be checked there.